The push handover and the Postgres notify listener each keep their wake-up pipe as a raw two-int array. They create it with pipe2, write the stop byte with an unchecked ::write, and close both ends in a hand-written loop in the destructor. This duplicated, error-prone descriptor handling should use the project's owning file handle type and shared write helper, so cleanup cannot be missed.

Right now PushHandover keeps wake_[2] initialised to -1. Start calls ::pipe2(wake_, O_CLOEXEC), and Run polls wake_[0]. The destructor sets stopping_, writes one byte to wake_[1] and throws the result away through a [[maybe_unused]] variable. It then joins the thread, shuts down callers_, and closes each non-negative end by hand. PgNotifyListener repeats the same pattern. I plan to replace the array with two FileHandle members, wakeRead_ and wakeWrite_, and create them through OpenPipe. The wake byte goes out through WriteAll, with its result cast to void. The explicit close loop goes away because the handles close themselves when members are destroyed. That happens after the destructor body, so the thread has already been joined and no poll is still using the fd. The fcntl include is then unused and can go.

I still need to confirm that OpenPipe sets close-on-exec, since pipe2 used O_CLOEXEC. I also need to confirm that FileHandle converts to bool only when it is valid, because the destructor's guard now depends on that. If Start never ran or OpenPipe failed, wakeWrite_ is empty and nothing gets written. A test should check that destroying either object, whether started or not, returns promptly and leaks no descriptors.